The GUI tests that drive the real app window rely on Qt's default wait in their QTRY checks, so the sign-in, shell, save-to-playlist and app-root suites can give up too early on a slow or loaded machine. A few checks in the live-shell suite carry their own hand-picked timeout instead. The result is flaky failures that have nothing to do with the behaviour under test, and no consistent wait between suites. Every retrying check in these suites should wait the same generous, project-wide length of time, and that length should be adjustable in one place.

In the login-screen test, every asynchronous wait is a plain QTRY_VERIFY or QTRY_COMPARE. That covers the session becoming ready, focus landing on usernameField, codeField appearing with focus, the error line text, the opener's result, and the loginScreen item going away. These macros use Qt's built-in default timeout. Most of these waits involve a loopback HTTP round trip plus a QML update, so on a slow runner the default can run out before the screen settles. The live-shell suite already passes its own 15000 ms for the grid-count waits, so suites disagree on how long to wait.

I do not want to scatter literal numbers through every file. A shared header, probably named waits.h, will define testing::kWaitMs, and each retrying check will become the _WITH_TIMEOUT variant with that constant. It sits in the same testing namespace as startAppWindow. I prefer this over redefining QTRY_VERIFY or setting a global timeout trick, because the explicit form is readable and cannot leak into tests that want the default. It also lets the live-shell suite drop its hard-coded 15000 in favour of the shared value, giving one knob. Checks that are plain QVERIFY or QCOMPARE right after a synchronous step stay as they are. One example is password->hasActiveFocus() after the first Return. Only the retrying ones change.

Other suites need the same treatment: save-to-playlist, shell-live and app-root all include the new header and convert their QTRY calls. While I am in those includes, I will put app_window.h in sorted order after the app/ headers. In the login test I will also fill the stray blank line in the include block with the new include. Long lines get wrapped to fit the column limit. Those are cosmetic edits in the same pass.

Edge cases are modest. Lengthening the wait only affects failing runs, because a passing condition returns as soon as it holds. Negative checks therefore need care. The QVERIFY(!result) after the wrong code is immediate, so it does not slow down, and it must stay immediate so it still proves no early result. No new test is needed. The suites themselves pin the behaviour: with the uniform timeout they should pass on a slow machine, and the focus, request-body and result assertions should keep checking exactly what they checked before.